The database list is ordered inconsistently. A scan lists databases folder by folder, with each folder's files in FindDbFiles' order. After a refresh, the list is re-sorted by database name, and a newly added database is simply appended at the end. Databases should always sit where a scan would put their file, so the order stays stable across renames and re-reads.

Today TPwdBaseList::Refresh, when something changed, stable-sorts m_entries case-insensitively by GetName(). Add just pushes the new entry onto the back. The order therefore depends on the database name and on when a database was created, not on its file. Renaming a database moves it, and a new one sits at the end until some later refresh. FindDbFiles already sorts a folder's files by digit-free name without case, then by number, then by file name. I'll move that comparison into one shared function so both orderings use the same rule, and add a private method that sorts the entries the same way. It keys each entry by the index of its folder among the expanded locations, with WithSlash applied on both sides, and then by its TDbFile. Both Refresh and Add call it.

Because the key uses only file names, a rename of the database or a re-read does not move it. A file outside every folder gets an index past the last folder, so it goes last. The sort is stable, so ties keep their current order. Tests should pin down that an added database lands at its scan position and that renaming a database does not reorder the list.